The nesting-depth guard on XML replies and profiles can be fooled. It counts levels differently from the reader that parses the text afterwards, so markup that reader skips or expands can hide real depth. That deep input then reaches the recursive reader. The guard's count should match each reader's.

Today withinInputDepth has one Xml mode. It skips comments, CDATA, processing instructions and quoted values by its own rules and ignores what each reader actually does. Two readers disagree with it. boost::property_tree::read_xml skips a "<!" node up to its first '>', so in "<a><!</>" my counter takes "</>" as an end tag while read_xml sees only opens, and 100000 of them pass. The profile parser probably uses a QXmlStreamReader, which expands internal entities. A small DOCTYPE with entities nested inside one another then reaches 71 levels that the raw text never shows.

One counter cannot match both readers, so I am splitting the mode. Xml will mirror read_xml, and a new XmlStream mode will mirror the stream reader over UTF-8 text, following entity expansion. ConnectivityProfileParser::Parse switches to XmlStream. Both XML modes stop at a zero byte, as the readers do, and the header comment should say so. Tests should pin the hidden "<!" case in the NA-parameters parse, where the reply is refused as "nested deeper than 64 levels", and the nested-entity profile.